Two benchmarks, the engine import and the text import, each carry their own copy of the same timing sequence. Both compare the raw insert loop with a component, measured as raw, component, component, raw so that machine drift cancels. The copies can drift apart. The benchmarks should share one implementation of this comparison, so that any future component benchmark gets the same fair measurement.

Today each benchmark's main does the same thing. It calls RawInsertSeconds(rows), runs its component lambda twice, calls RawInsertSeconds again, and then computes 2.0 * rows divided by each total. Only the text import copy carries the comment explaining the drift-cancelling order. I want this sequence in the shared header, next to RawInsertSeconds, as a template taking the row count and a callable that runs the component once and returns its seconds. It returns the raw and component rows per second as a pair, and callers unpack that with a structured binding. I'm choosing a template over std::function because the lambdas capture locals and a template costs nothing. The header then needs <utility>.

The order of calls matters. Raw, component, component, raw has to be kept exactly, so the numbers stay comparable with earlier runs. Both call sites then reduce to one line, and PrintBench and PrintRatio stay as they are. There is no new behaviour to test. The check is that both benchmarks still print the same metrics, in the same units, in the same order.